A typo in a flow expression, such as "ip_protocl == 6", compiles cleanly today. It only fails when it is evaluated, and that may never happen if the misspelled name sits behind a short-circuit. A caller that knows which variables it will pass needs every unknown name reported before any flow is seen, with the same message evaluation would give. Indicator loading needs this so that it can report such expressions up front.

Today Check and Compile only report compile errors. A name that is neither a flow field nor a passed variable becomes a VariableNode, and VariableNode::Evaluate throws "unknown name ... (neither a flow field nor a variable)" only when it is reached. With short-circuit evaluation, a term like "ip_protocol == 6 || ip_protocl == 17" can hide the typo forever. The parser cannot reject such names at compile time, because it does not know which variables the caller will supply. So I am adding overloads of Check and Compile that take a VariableNames set. They reuse the cached Program and walk its tree with vd_flow_expr::CheckNames, which visits operands in text order and throws through VariableNode::ThrowUnknown, so the message matches evaluation exactly. The existing overloads stay unchanged for callers that don't know their variables.

A compile error must still come first, so Program::Error(variables) returns the stored error when there is no root. Base::LoadFlowProgram passes an empty set, because it evaluates without variables. Tests should pin down the first-in-text unknown name and its offset, names nested under negation and comparison, that names present in the set pass, and that Check and Compile agree.